Running tavi-sim with --window where there is no desktop, such as over SSH or in CI, ends with the toolkit's own fatal message, which tells the user to reinstall. That advice is wrong. Instead it should say that no display was found and how to fly headless, and exit with a distinct code. The start-up state it wrote into tavi.ini must also be put back before it exits.

Today the header declares runCockpitWindows, which creates the windows and lets the toolkit find out for itself that no desktop exists. The toolkit then aborts the process, and no cleanup of ours runs. I want two layers of defence. The first is a cheap check that main can make before it touches tavi.ini. If QT_QPA_PLATFORM is unset or names xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set, the check returns why no display will be found. With the offscreen platform, or with a display named, it returns nothing.

The second covers the case where DISPLAY is named but cannot be opened. The pre-check can't catch that, so a message handler traps the toolkit's fatal message. It says what went wrong, runs a callback registered through onNoDisplayExit so main can restore the startup state, and exits with kNoDisplayExit (3). A test should pin the exit code and the restored ini in both paths, and show that offscreen does not count as missing.